The quad-reading benchmarks compare the list-line reader and the text reader on random and sorted addresses. Today that takes four near-identical wrapper functions, each registered by hand and each instantiating a template over the reader. That is a lot of boilerplate for four cases, and adding another reader or input order means copying it again. I want the same four measurements, with the same reader and ordering pairs, expressed compactly enough that a new case takes one line.

At the moment `read_quads` is a template parameterised on a function pointer `Read` with the signature `const char*(const char*, std::uint32_t&)`. It builds `Quads` via `make_quads(sorted)` and then repeatedly calls the reader on each offset in `q.at`, summing the parsed values. Four hand-written `BM_Quad...` functions instantiate it with `maskery::scan_ipv4_quad` or `maskery::scan_ipv4_padded`, each with `sorted` false or true, and each is registered with `BENCHMARK`. The only variation among them is those two arguments, so the wrappers carry no information of their own.

I plan to make the reader an ordinary runtime argument, using a `QuadReader` function-pointer alias, and register the four cases with `BENCHMARK_CAPTURE`, which forwards extra arguments to the benchmark function. I considered keeping the template and capturing only `sorted`. But `BENCHMARK_CAPTURE` names a function and doesn't take a template instantiation cleanly, so a plain parameter is simpler.

The trade-off is that the call becomes indirect and can no longer be inlined into the loop. That adds call overhead to every measurement, and it may shift the absolute numbers. It applies equally to both readers, and `DoNotOptimize` on the result already limits what the compiler can fold, so the comparison between readers and between orderings should still hold. The benchmark names change from `BM_QuadListReaderRandom` and its siblings to `read_quads/ListReaderRandom` and the like. Any scripts or baselines that filter by the old names probably need updating, and that needs a check. To verify, I'll run with a filter to confirm all four cases still register and report.